The demo_art tool handles its command line differently from the project's other small tools. Given anything other than exactly one argument, it prints a bare one-line usage and exits with code 2. It has no help text and does not explain what it does. It also treats a lone option-looking argument as the assets folder. The header comment is worse: it has several half-merged descriptions of what the tool draws, one after another. The tool should read and report its command line the way its sibling tools now do, with a real description. The header should give one coherent account of its contents.

Today main checks argc != 2, prints "usage: demo_art <assets folder>" to stderr and returns 2. Otherwise it takes argv[1] as the assets path and runs DialogPictures, MinigamePictures, LevelPictures and the rest. There is no help option and no description. Any single argument counts as the folder, including something that starts with a dash. The file's header comment has piled up several overlapping versions of the topic list: one mentions the tutorial's tip, one the torn note and toggles, one the monkey-box, one the anagram and manacles. Each version ends with its own "The committed pictures are made... with:" fragment, so the text no longer reads as prose.

The other tools (font_convert, k3dview, sound_check, text_demo) are moving to a shared command-line reader in core/command_syntax.h. I should use the same thing here rather than keep a hand-written argc check. That gives all the tools matching help and error output, and it keeps demo_art from drifting again. I fill in a TCommandSyntax with program "demo_art", the form "<assets folder>", a short description that repeats the "demo_art assets" invocation, and exactly one argument (minArguments and maxArguments both 1). Then I take arguments[0] from ReadCommandLine. I'm relying on ReadCommandLine to exit on a bad line. sound_check's notes give code 2 for "the command line cannot be used", so that probably matches demo_art's old return value, but I should confirm it in command_syntax. I'm not adding options, because demo_art has none to offer.

For the header, I'll write one paragraph. It lists the demo dialog's and menus' pictures, the branding screens, the cursor, the loading screen, the animated main menu with the framed dialogs' frame, the levels' rooms, things and close-ups, the puzzles' pieces, the HUD, the tutorial's tip and the hidden-object mode. It keeps the note that the same run gives the same bytes and the "demo_art assets" line. I need to check that the list matches the drawing calls main actually makes.

A test, or at least a check by hand, should cover four things: no argument and two arguments are both rejected with the shared usage message, one folder argument still writes the same bytes as before, and the help request prints the description. The build also has to link the command-syntax code into demo_art, which still needs a look in the build files.